Seek origins in the memory-mapped store are plain integers: 0, 1 and 2. Call sites such as `RawSeek(0, 0)` or `Seek(UsedLength(), 0)` do not say whether they count from the start, the current position or the size. Readers have to look up a header comment to find out. I want the origin to be stated by name at every call, with no change in behaviour.

Right now `RawSeek(int32_t offset, int origin)` switches on the literal cases 0, 1 and 2. It sets the target to `offset`, to `position_ + offset`, or to `size_ + offset`, and any other value goes to the default branch. The only record of what the numbers mean is a comment in the class declaration. The callers in `WVersionMMF` (`Reset`, `Append`, `AppendText`, `AppendZeros`) pass a bare 0. I plan to add an unscoped enum `SeekOrigin : int` inside `WMMF` with `kFromStart = 0`, `kFromPosition = 1` and `kFromSize = 2`. I will use those names in the switch and at the call sites, and point the header comment at the enum. I am choosing a plain enum over `enum class` and keeping the parameter as `int`. That way the values convert implicitly, the virtual signature of `RawSeek` stays the same for overrides, and any caller still passing an integer keeps compiling.

Because the enumerators keep the exact old values, every seek resolves as before. Out-of-range origins still reach `default`. Other callers of `Seek` or `RawSeek` elsewhere in the project probably still pass literals, and those need a look. No new test is needed beyond confirming that seeks from start, position and size land where they did before.